Nothing today checks that the practice window fits on its screen. At 100 % and at each zoom step the keys give, the window should stay inside the screen's free area once it has been moved to that area's top-left corner. The board should take the full width of the window. On a screen with enough room, each place and tile should be at least finger-sized, 48 × 48. This matters because a window that runs off a small or phone-sized screen, or tiles too small to tap, make practice unusable.

The displays test class already checks fullscreen and presenting behaviour. For example, the window leaves fullscreen, the zoom returns to 100 and the menu bar comes back. Nothing checks the ordinary practice window against the screen it sits on, though. I want a test that opens the main window in PlayMode::Practice and starts a Star board with "7". It then moves the window to the top-left of availableGeometry and waits until the position actually settles there. After that it steps through zoom with the ZoomIn key sequence, running one more pass than kZoomSteps has entries so every step the keys offer gets checked.

At each step, frameGeometry must lie inside the free area, and the board's width must equal the window's. When it fails, the message should give the zoom and the window's size so I can see which step overflowed. The 48-pixel minimum for places and tiles only applies when the board is at least 560 in both width and height. A screen lower than a phone's (853 × 480 at 150 %) leaves the core less room, and requiring finger-sized pieces there would make the test fail for the wrong reason. The loop walks the indices while either a place or a tile exists. Either one can be null, so each is checked only if present.

I collect the zooms reached and log them as a comma-separated list. A small helper in an anonymous namespace does the joining, which keeps the qInfo line readable. Finally I assert that the first zoom was 100, so the sequence starts from the default. The log also shows whether zooming in stops at some cap or keeps growing. Whether the window code already holds up under this probably still needs a look once the test runs.